The simulator's pacer feeds the adapter's replies out one character at a time, and at 19200 bit/s a character lasts only about half a millisecond. Each character's due time is rounded up to whole milliseconds before waiting, so nearly every character goes out late. The delays add up, and the simulator answers measurably slower than a real line would. That skews any measurement of how long the utility's exchanges take against the simulator. The pacer should release each character close to its true due time, to sub-millisecond precision, wherever the platform allows it.

Today `Pacer::schedule` takes the front piece's due time, which is `startOfFront()` plus the character time times `done + 1` (or zero for a hang-up). It starts the single-shot `QTimer` with `(due - now + 999) / 1000` milliseconds, clamped at zero. Even with `Qt::PreciseTimer`, the interval is a whole number of milliseconds. With `m_charUs` around 520 µs, a half-millisecond wait becomes a full millisecond, so the pacer runs roughly twice as slow as the line it pretends to be. That error is exactly what a benchmark comparing the line's own time with the measured time would pick up.

On Linux I'll use a timerfd on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec, and watch it with a `QSocketNotifier` that reads the expiration count and calls `pump()`. It takes nanosecond `itimerspec` values, so the microsecond wait passes through without rounding, and it fits into Qt's event loop with no extra thread. I won't busy-wait or use a high-resolution sleep on a worker thread: either would cost processor time or add cross-thread hand-off. I'll keep `m_timer` as the fallback for other platforms and for the case where `timerfd_create` fails. In both cases `m_timerFd` stays -1 and `armTimer` uses the old millisecond rounding.

There are a few edge cases. A zero `it_value` disarms a timerfd instead of firing at once, so for a wait of zero or less I arm it with 1 ns. Re-arming replaces any pending expiry, the same way `QTimer::start` does. I'll call `pump()` only when `read` returns data, so a spurious wake-up with nothing to read does nothing. Clearing and an empty queue both go through one `disarmTimer()` that zeroes the timerfd and also stops `m_timer`. The fd needs closing, so `Pacer` gets a destructor. The notifier is parented to the pacer, so it is cleaned up with it.

A test should send several characters at a known character time in microseconds, around 520 µs. It should check that the total elapsed time stays close to count times the character time, not count times a whole millisecond. It should also check that `clear()` stops further output and that a hang-up piece still fires straight away.